The split-command test for a folder without write permission fails when the suite runs as root with the build under a directory that only its owner can enter, such as root's home. The test drops to the nobody user before running the program, and that user cannot reach the built binary. The test should pass wherever the build lives.

Today the forked child in AFolderWithoutWritePermissionListsEveryPartWithItsReason calls setgid and setuid to kNobody (65534) when geteuid() is 0. It does this because the superuser ignores the 0555 mode on the folder. It then execl's QUORVELLA_SPLIT_PATH directly. If that path sits under a directory nobody cannot traverse, the exec fails and the child reaches _exit(127). The test then fails for a reason unrelated to write permission. The permissions of the build tree are outside the test's control, so I won't depend on them.

I'll create a second TempDir, copy the binary into it with std::filesystem::copy_file, and chmod both the directory and the copy to 0755. That makes them traversable and executable for any user. The child then execs that copy. The copy is made before the fork, while the process still has root's rights to read the original. The chmod calls are asserted like the existing ones. The probably tighter mode TempDir gives its directory doesn't matter once it is set to 0755. Running the split on a copy is fine only if the program doesn't locate resources relative to its own path, which still needs a look. The test's assertions stay the same: every part is listed with its reason. The change only makes sure the program actually starts as nobody.